When an EDF file cannot be read after it has been opened (for example, the file is cut short), the reader quietly returns zeros. The player then loads that silence as if it were the recording. The failure should be reported so the player refuses the file and does not play zeros.

Right now `readFloat` calls `readPhysicalSamplesFloat`. If that returns a negative count, it is clamped to zero with `std::max`, and every output buffer is filled with zeros from `read` to `size`. Nobody is told. The zero fill suits a caller that just wants buffers of the right length. `EDFVirtualDevice::setPath` is different: it keeps everything `getAllChannelsFloat` returns as the player's data, so a truncated file turns into a silent recording that looks valid. I'll keep the zero fill so shapes stay the same. On a negative read I'll also set the reader's `error` string with the code and write a line to `GlobalConsole`. The error goes in the existing error string, not a new return type, because callers already check `errorString()` after `open()`.

`setPath` then has to check `errorString()` after the bulk read, close the reader and return false. My test will open a two-channel file, halve its size on disk, and then read 200 samples. It should check that `errorString()` was empty after `open()` and is non-empty after the read, and that both channels still come back with 200 zeros each. One thing needs a look: whether `error` is cleared before later reads, so that an old failure doesn't linger.